Saving a map through the safe file writer replaces the file with a brand-new one, and only the permission bits carry over. Owner and group are lost. If root saves a user's 0640 map, the file becomes root's. If a user saves a map that belongs to one of their other groups, it falls back to their default group. The replacement should keep the old file's owner, group and mode as far as the process is allowed to set them. Whatever it cannot keep should be reported rather than cause the save to fail. Callers also need a record of the written file, so they can later tell whether it changed on disk.

Today `CheckExistingTarget` keeps only `status.st_mode & 07777` in `m_mode`. For a new target it uses 0666 minus the umask. `Open` then creates the temporary file with `mkstemp` and applies that mode with `fchmod`. `mkstemp` creates the file as the process's user and effective group, and the rename carries that over to the target. So a root save gives a user's map to root, and a user loses a non-default group on their own file. The mode is right; the ownership is not.

I'll replace `m_mode` with a before/after attribute record (owner, group, mode). I'll also add an `m_replacing` flag so it is clear whether anything existed to copy from. A new `TakeOverAttributes` runs on the fd right after `mkstemp`, before any byte is written. That keeps the text from being readable by more people than the old file allowed, even for a moment. It first tries `fchown` to the old owner and group. Only root may give a file away, so when that fails it retries with the owner left as -1 and only the group, which a user may set to any group of theirs. The `fchmod` comes after the ownership change, because changing the owner clears the set-id bits.

Then I `fstat` the fd and store what actually stuck as `after`. That way the record reflects the kernel's verdict, not my assumptions. A failed chown is deliberately not an error: the header will say the writer tells what it could not keep rather than refusing. `fchmod` or `fstat` failing still goes through `Fail()` as before. For a new file there is nothing to preserve, so `before` is set equal to `after` and the change reads as empty.

One alternative is to chown the final path after the rename. That leaves a window where the file exists with the wrong owner. It also goes by path rather than by the fd we hold, so working on the fd before writing is better.

Refusing the save when the owner can't be kept would lose the user's work for the sake of metadata, so the writer reports instead. Callers read this through `GetAttributeChange`, and through `GetWrittenFile` once committed.

In `Commit`, after the `fsync` and before closing, I'll read the file's stamp from the fd into `m_writtenStamp`. Nothing writes the file after that point and the rename keeps it, so this stamp is what the editor saw itself write. Code like `CKnownFile::Compare` can then tell an outside change from our own save. `ReadRegularFile` gains an optional stamp output for the same purpose on load.

While here, the stale temp-file removal (the dirent loop, `ProcessIsAlive`, and the `kill`-based check) moves out into `CStaleSaveSweeper::SweepFolder`. `Open` just calls that with the folder and file name. This drops the `csignal`, `cstdio`, `cstdlib` and `dirent.h` includes from this file.

Tests should pin several cases. When run as root, a 0640 map owned by nobody:nobody keeps that owner, group and mode after a save. When run as an ordinary user with a second group, the group is kept; with no second group the test skips, because such a user cannot give a file a group other than the one new files get. Saving as nobody in a forked child should succeed both when nobody is in the map's group (everything kept) and when nobody is not in it. In the second case the save still goes through but reports that some attributes were not kept.